Text fields render differently from the original player in two ways. First, a field set to embed its fonts, whose font the movie does not actually bring, is drawn and measured with an installed font. The player showed nothing there and gave the text no width or height. Second, a line break at the very end of the text adds a whole line's height. This inflates the text height and lets the field scroll one line past its last real line. The goal is for both cases to match the player.

In `TextFieldLayout::face`, the embedded lookup only runs when `m_field.embedFonts` is set. When the lookup finds nothing, the pointer is null and control falls into the same else branch that non-embedding fields use, which resolves an installed font. That fallback is wrong: an embedding field never uses device fonts. I am splitting on `embedFonts` first. Inside that branch, the result is either an `EmbeddedFace` or a new `MissingFace` whose advance, ascent and descent are zero and whose draw does nothing. The cached face then makes the text measure as nothing. Wrapped text collapses to one line, and scroll clamps to 1. A test should check all of this, and should also check that turning `embedFonts` off draws with installed fonts again.

For the closing break: `paragraphs` splits at each break and starts a new `Paragraph` at `j + 1`, but it never sets that paragraph's `end`. A trailing empty paragraph then gives its line a stale end. I am setting `next.end = j + 1` so that the line after "a\r" spans 2..2.

The line that placeRow builds for that empty row still gets the font's ascent and descent. Since the line holds no character, I am zeroing both when the row is empty, `paragraph.begin > 0`, and the paragraph starts at or past the end of the text. The leading stays, so the line's height is just its leading. A blank line between two breaks does not meet that condition and keeps the break's font height, so "a\r\rb" stays three lines tall. The tests should pin down these points. The height of "a\r" matches "a". `maxScroll` for "a\rb\r" equals that for "a\rb" in a box two lines tall. The no-measurer estimate also ignores the closing break, and that path still needs a look to confirm it goes through this code.